The database tool code and the application each build paths inside a database folder their own way. This covers the store file, the images and files subfolders and the extension check, and it draws on two sets of constants. The tool side hand-joins folder names, lowercases the suffix before comparing, and decides which store file name applies by a different rule than the app. Everything should use one shared description of the database folder layout, so that the tool, the recovery code and the controller agree on which store file and subfolders belong to a given folder.

Today this tool file reaches into a DatabaseFolder namespace. It uses DatabaseFolder::storeFilePath for the store. It builds the images and files paths by concatenating the folder, a slash and kImagesFolderName or kFilesFolderName. It passes kMainApplicationDomain and kDBPathKey straight to PreferenceDomain. initialDBPath does its own extension test, QFileInfo(withoutTrailingSlash(path)).suffix().toLower() == kExtension. Meanwhile the app side has its own storeFileNameForFolder and childPath helpers and plain kStoreFileName and kDatabaseExtension constants. The result is two copies of the same layout knowledge that can drift apart.

I'm folding everything into a single DatabaseLayout namespace in DatabaseLayout.h, keeping the constants as plain char strings. That means call sites here wrap kMainApplicationDomain and kDBPathKey in QLatin1String. For subfolders I call the named helpers, imagesFolderPath and filesFolderPath, rather than joining strings inline, so the separator logic lives in one place. For the extension I use hasDatabaseExtension instead of repeating the lowercase comparison. It compares case-insensitively against kDatabaseExtension and strips a trailing slash first, so for ordinary paths the accepted set should match the old check.

One behaviour moves with this. The shared storeFileName now returns the current store name only when the folder carries the database extension and that file exists as a regular file. So CheckDBAttributes will fall back to the old store name for a folder without the extension even if the new file is there. That matches the app's former rule, but the tool previously didn't require the extension. The test environment's preference setter needs the same QLatin1String wrapping. The include order also gets tidied. Tests should pin down three things. First, initialDBPath should accept a mixed-case extension and one with a trailing slash. Second, CheckDBAttributes should pick the right store file for folders with and without the extension. Third, the Vostrand variant should still inspect the images and files subfolders.